When a host resizes the plugin editor freely, for example because the user drags the host's window, the editor can end up with bounds that do not match its own aspect ratio, and its contents get distorted. The editor should always keep its own shape. It should take the largest area of that shape that fits inside whatever bounds the host gives, centred in them, and leave the host's window showing around it.

The editor already reacts to size changes through handleSizeChange, but a host can impose bounds of another shape without asking the editor first. I want a private keepOwnShape step that spots this case and re-fits the editor to its own ratio. It returns true when it resized the editor itself, so the caller knows the resize was its own and probably skips the rest of its handling or avoids recursing. The geometry goes into a public static fitToAspectRatio(area, ratio), where ratio is width over height. Keeping it pure and static means it can be tested without an editor or a host.

Edge cases matter. A ratio of 0 or less has no meaningful shape, so the function returns the whole area. When the area already has that shape within one pixel, it also returns the area unchanged. This avoids rounding jitter and endless resize loops. Tests should pin down the wide and tall cases (centred, largest fit), the one-pixel tolerance, and the non-positive ratio. I still need to check where keepOwnShape is called from the resize path.